When a recording's header stamps jump backwards, as after a clock jump, the calibration still writes a report that looks clean. Odometry poses matched near the jump can belong to other moments, so the result may be wrong without anyone knowing. calibration_report.json should say which topics went backwards, how many times each did, and mark the result as suspect.

Today calibration_report_json builds one object with optimization, observability, motion, accuracy, validation and settings sections. Nothing in it records what happened to the recording's clock, even though the bag parser probably already counts backward stamps per topic. I'll give CalibrationReport a per-topic map of backward counts and have the calibrator fill it from the parser. The report then gets a "recording" section placed before "settings". It holds the raw counts, a result_suspect boolean that is true whenever the map is non-empty, and the shared warning text, or null when clean. Keeping the text in one constant lets the report and the log warning use the same wording.

Adding a struct field does not break aggregate initialisation in the existing test, though it gets an explicit empty map. The key-order test must include "recording". A new test should check a non-empty map for the counts, result_suspect true, and the exact warning. The clean case should check false and null.